The main window has entries for the general report and the per-parcel report, but choosing them does nothing. Only the titles list and backup actually open. Both reports should open from the main window the same way those two already do, so users can reach them.

In main the forms are built as locals. form3, the main window, gets its actions as lambdas that capture those locals: ShowTitlesForm calls titluriF.ShowTitlesForm() and OpenBackup calls form21.OpenBackup(). The two report actions are never set, so the report menu items have nothing to call. I'll follow the same pattern. I add locals for TRaportF and TRapParcF next to the other forms, include reports/raport_form.h and reports/rap_parc_form.h, and set form3.OpenGeneralReport and form3.OpenParcelReport to call each form's OpenReport().

The lambdas capture by reference. That is fine because the forms are declared in main before form3's hooks are set, and they live as long as the event loop. I still need to check that form3 declares both hook members and treats an unset hook sensibly, and that OpenReport exists on both report forms. A test should check that triggering each menu action opens the matching report form, and that titles and backup still open as before.